Error reporting across the imaging code uses bare uint8_t bytes. Callers of ResampledCopy and the transform classes get an untyped number, and comments cite raw codes like 47 or 53. Errors should travel as a typed error code, so that mixing them up with ordinary bytes shows at compile time and readers see names, not numbers.

ResampledCopy now takes a uint8_t* for its error output. It reads transform.ErrorCode, a uint8_t member of the kernel class, and when Resize fails with no code set it falls back to ecNoMemory, wrapped as uint8_t{ecNoMemory} so both branches of the ternary have the same type. Its header comes from codecs/error_codes.h. With the kernel's member becoming an ErrorCode named Error, and the header moving to base/error_codes.h, this function has to follow. So do Adapt2, TpelImageColor::Invert, and the codec and file classes.

I change the include and make the out-parameter an ErrorCode*. The fallback becomes transform.Error != ecNone ? transform.Error : ecNoMemory, and with both branches now the same type the brace cast is no longer needed. The header declaration of ResampledCopy, and every caller that passes a uint8_t, still need a look. A test should check that a failed resize reports the transform's own code when one is set, and ecNoMemory when it is not.